When the output folder is given with a trailing separator (for example "Out/"), the batch tracks the folders it creates incorrectly. The same folder is recorded twice, under two spellings. Cleanup after an interrupted or fully failed batch should treat "Out/" exactly like "Out".

Right now, `run` builds the starting path with `fs::absolute(options.output, error).lexically_normal()`. Normalising keeps a trailing separator, so "Out/" becomes an absolute path whose `filename()` is empty. The loop that fills `madeFolders` walks `parent_path()` while the path does not exist. The first step from ".../Out/" only drops the empty final element, which gives ".../Out". That one folder therefore lands in `madeFolders` twice, as ".../Out/" and ".../Out". The cleanup that removes these folders probably tries to remove it twice, or fails to match it against where the files went.

I will compute the batch folder first. If its filename is empty, I step up once to the parent, then run the same walk from there. Stripping the separator from the string would also work, but checking `filename().empty()` is simpler and does not depend on the platform's separator. A root path also reaches this case, but its parent is itself, so nothing changes.

A test should run a batch that fails or is interrupted, with output "Out/" and with a nested "A/B/", and check that every created folder is removed and each appears only once.